The integration test fixtures for the Profiles control each repeat the same setup. Every fixture starts the application, makes the substitute server listen, loads the "default" sample data, wires a memory settings store into the client state, constructs the control and points it at the server's address and port. This copy-and-paste boilerplate should live in one shared place, so new fixtures stay short and the setup behaves the same everywhere.

Right now ReceiverMenuTest derives from ::testing::Test. Its SetUp calls EnsureApplication, checks server.Listen() and builds sample data via testserver::MakeSampleData("default", data). It owns its own server, data, MemorySettingsStore, ClientState and unique_ptr<Profiles> members. Start then sets state.SettingsStore, constructs the Profiles control and sets ServerPort and ServerAddress to 127.0.0.1 by hand. ProfilesOperatorTest does almost exactly the same, except that it also resizes to 800x560 and shows the control. I'm moving all of this into a templated LoopbackTest<Profiles> base in tests/support/loopback.h. That base provides the members plus MakeControl(width, height, show) and PointAtServer().

The receiver fixture never showed its widget, so I pass false for show to keep its behaviour hidden. The operator fixture keeps the default, which probably shows it. The size passed is 800x560 in both fixtures, although the receiver one never resized before. That looks harmless for reading captions, but I want to confirm it. Each fixture still sets its own Answers entry (230 here, 200 in the operator fixture) before SetData, sets Area after construction, and keeps its ScopedScriptedDialogs member. The include of the integration harness becomes loopback.h. A later check should confirm the base still fails SetUp if Listen or sample data fails, and that the existing caption-ordering tests still pass unchanged.